The profile conversion test keeps its own private tables of what the independent media reader calls each container extension and each stored video and audio encoder. It also keeps a private helper that finds the first picture track that names its format. Other tests that convert files and inspect the output need the same names, for example PSP, Matroska and MP4 outputs. Copying the tables would let them drift apart, and the tables hold odd cases that are easy to get wrong. The names and the picture-track lookup should be defined once and shared by every test that checks what a reader sees.

Today the profile test defines three `std::map` tables near the top of its file: `kContainers`, `kVideoFormats` and `kAudioFormats`. It looks them up through a small `Lookup` function that returns "(unknown: key)" when a key is missing. Beside them sits `PictureTrack`. It walks `ReadTracks` and returns the first "Video" track whose "Format" is not empty, because a Flash movie also carries a track for its own frames. `OutputHoldsWhatTheProfileAnnounces` uses all of this to compare the reader's General, Video and Audio formats against the profile's extension and encoders.

These facts are not really about profiles. They describe how the reader names what the media library writes, and the transcode-level tests need them as much as the profile test does. Several conversion tests are being written now, such as the last picture keeping its display time in mp4 and mkv, and PSP pictures without sound going into a plain MP4. Any of them that checks what the reader reports would have to repeat the tables. Copies would carry the oddities separately. One is that XviD pictures come back as lower-case "xvid". Another is that the same pictures are called "H.263" inside a .swf but "Sorenson Spark" for flv, and that mov, 3gp, 3g2 and m4a all read as "MPEG-4". Two copies would soon disagree.

I am moving the tables and `PictureTrack` into a shared test header. The header exposes three named functions, `ContainerName`, `VideoFormatName` and `AudioFormatName`, rather than the raw maps with a generic `Lookup`. The call sites then say which kind of name they want, and no caller can pass the wrong table. The maps become an internal detail that I can reorganise later. I keep the "(unknown: …)" fallback inside each function. A missing entry then fails the comparison with a readable message instead of passing against an empty string, and that matters because a blank reader field must not match by accident.

The profile test no longer needs `<map>`. It still uses `Track`, `TrackInfo` and, through `PictureTrack`, `ReadTracks`. So the shared header has to include the media-info fixture header itself, and I can then drop that direct include here and rely on the new one. I need to check that the header's include guard and namespace match `varno::test`, so `PictureTrack` resolves unqualified as before. The helpers should probably be `inline`, or live in a source file compiled into the test target, so that including the header from more than one test file does not break the link. If it becomes a source file, the test build has to list it.

Edge cases stay as they are. An audio-only profile still gets an empty `PictureTrack` result and expects no pictures. "as source" sizes and channels keep their substitutions, and every table entry carries over unchanged, comments included, so the reasons for the odd names travel with them. The file-format table in `ConvertFrom`'s callers is separate and untouched.

For tests, this should change no behaviour. Every profile of both editions must still pass `OutputHoldsWhatTheProfileAnnounces` with the same expected strings. That run is the check that the move lost no entry and changed no spelling. The new conversion tests can then use the shared names directly where they assert on the reader's view.